The proxy settings, the client settings and the DNS cache each carry their own copy of the same XML value rule: every field is a child element with a VALUE attribute. The copies have drifted apart. The client clamps out-of-range integers to 32 bits, while the proxy and the DNS cache read them with plain atoi, so an oversized number can overflow. All three files should read and write values the same way, with integers safely bounded.

Today this file defines its own helpers in an anonymous namespace: XmlSetValueString, Int and Bool, which write a child element with a VALUE attribute and return TRUE, and XmlValue plus three getters that return FALSE and leave the field untouched when the element or its VALUE is missing. XmlGetValueInt uses atoi, so text beyond int's range has no defined result. The client config already clamps through strtoll into INT_MIN..INT_MAX, and the DNS cache has its own ChildValue and AddChild and also uses atoi. It is one rule written three times, and the integer reading differs between the copies.

I am moving the rule into a single shared XmlValue module that all three files include. Its integer parsing is the client's clamped strtoll reading, and its bool parsing accepts "TRUE" in any letter case and treats null as FALSE. Patching atoi here and in the DNS code would fix the overflow but leave three copies to drift again. The setters become void, because they can only ever succeed. Any caller here that used their BOOL result probably needs a look. The int getter takes int32_t&, which should match the existing int fields.

A test should pin down several behaviours. A value past INT_MAX or INT_MIN clamps to that bound. Text like " -12abc" reads as -12, and non-numeric text reads as 0. "true" and "TRUE" both read as TRUE, and anything else reads as FALSE. An absent field returns FALSE and keeps its default. When a name is repeated, only the first child element counts. Written output should not change.